The game form builds and registers only some of its scenes: the logos, the splash, the menu, the player windows, the confirm window and the main round. The options screen (one reached from the menu, one reached from inside a round), credits, high scores, help and extras have no scene behind them. Choosing any of them from the menu or from a round goes nowhere. They should open, size their pictures like the other scenes, and hand control back correctly.

Today CreateScenes makes one unique_ptr per scene, registers each one against its TGameSceneValues entry in scenes_, and BindImages calls TakeSizes on each once the pictures are in. A state with no registered scene has nothing to draw or hand input to. So I create six more scenes: TOptionsScene twice, once with false for the menu and once with true for the in-game copy, plus TCreditsScene, THighScoresScene, THelpScene and TExtrasScene. I register them under gsOptions, gsInGameOptions, gsCredits, gsHighScores, gsHelp and gsExtras. The in-game flag follows the TAddPlayerScene pattern, where one class serves both uses, and that is simpler than writing a second options class.

Each new scene must be created before ConnectStartScenes and ConnectFlow run. ConnectFlow is where the in-game options and help get their OnBackToRound hooked to BackToRound, which restores the pause flow_.PausedBeforeMenu recorded. Each also needs TakeSizes in BindImages, or its buttons will be placed with zero sizes. Other parts change too: the header gets the includes, members and accessors, and the host interface gets LoadMainSetImage so extras can reload a freed main-set picture. Tests should check that every new state maps to a registered scene, that the scenes take sizes, and that leaving in-game options or help brings back the round's earlier pause state.